The futures position code reads and writes its Python-side fields by calling pybind11's `.attr` on `self` directly. Its sibling position modules (pricing, settlement, closing, profit) are moving to one shared accessor for attributes. Left alone, this module becomes the odd one out, with its own access path and possibly different behaviour on lookups and assignments. I want every attribute read and write on the position object here to go through the same accessor as the rest of the position code, with no change in what the class does: same defaults, same state keys, same errors.

Today this module sets up a futures position in `init`. It calls the base position's `__init__`, then fills four holding lists, the cost, pnl and average-price fields as 0.0 floats, the two flags as `False`, `_position_days` as `None` and `_max_profit_rate` as the integer 0. `get_state` gathers `_order_book_id` plus the fields named in `kRequired` and `kOptional` into a dict, and it hands back the holding's own list objects. `set_state` asserts that the order book id matches, but only when `sys.flags.optimize` is 0. It then writes the required fields, which raises `KeyError` part-way if a key is missing, and writes each optional field only if its key is present. The `symbol` property and the `instrument` helper also read attributes. Every one of these accesses uses `self.attr(...)`.

The need is consistency, not a bug in the logic. The neighbouring position files are switching `self.attr(name)` and `trade.attr(name)` to `qv::attr(obj, name)`. If this file keeps calling `.attr` directly, attribute access on positions has two paths. Any future change to how the project resolves or assigns attributes, such as name handling or error reporting, would then quietly skip this module. I'll route every `self` attribute access here through the same qv helper.

I'll do the rewrite by hand rather than hide `.attr` behind a local shim. A shim would keep a second path alive in this file, and the other files convert their call sites directly. The helper has to work in both directions. Reads feed `state[...]` and function arguments. Writes such as `qv::attr(self, field) = py::float_(0.0)` need something assignable back. The other files already assign through it, so it probably supports that, but I should confirm its return type behaves like pybind11's accessor on assignment. That includes names that come from a runtime `const char*`, as in the `init` loop and `entry.field`, and not just literals.

I'll only touch attribute access on the position object itself. `imports().base_position.attr("__init__")`, `qv::environment().attr("get_instrument")`, the `sys.flags` lookup and the `instrument(self).attr(...)` reads in the properties act on other objects. Changing them isn't part of this task. The `instrument` helper grows past one line only for formatting.

Some details need care. `symbol` reads `_order_book_id` but `instrument` reads the public `order_book_id`, and I'll keep exactly those names. The assertion in `set_state` must still raise a bare `AssertionError` and still be skipped under optimisation. The required-field loop must still fail with `KeyError` only after the earlier fields are written. `get_state` must still return the live lists, not copies. `_max_profit_rate` must stay the integer 0, not a float.

A test should build a position, check every default from `init` by value and type, and round-trip `get_state` into a fresh position through `set_state`. It should check that the returned lists are the same objects (`is`) as the holding's own. It should cover a state without the optional keys, a state missing a required key (`KeyError`, with the earlier fields already set), and a mismatched order book id raising `AssertionError` when not optimised. `symbol` should return `_order_book_id`, and `underlying_symbol` and `contract_multiplier` should still come from the environment's instrument lookup.